A headless run can hang forever. If the game is waiting for every pad button to be released before a frame, or for the window to become active again, and the script has nothing left that could end that wait, the run never finishes. Such a run should stop on its own, print one line saying why, and exit with status 3. This matters so unattended runs and tests fail clearly instead of stalling.

Today `flush_wait` polls with `Delay(kFlushWaitPollMs)` and leaves only when no buttons are held or a close request is pending (`AppQuitPending`). `freeze` loops while `AppSuspended()` holds and no quit is pending, calling `Delay(1)` and `PumpEvents()`. Headless, the clock is virtual and moves only when the program waits. Once the script can no longer release the buttons or reactivate the window, each `Delay` just advances that clock and the loop spins forever. I don't want an arbitrary timeout in either loop. Any length would be a guess, and it would cut short long waits the script does mean to end. The platform layer knows what the script still has queued, so I'll have it answer whether the current wait can still end, as a string giving the reason (empty when there's hope). A small helper calls that after each `Delay`, once the clock has moved and the script has had its turn. If the answer is non-empty, it prints "rc-whirlbat: " plus the reason to stderr and calls `EndWithCode(3)`. That unwinds to main like any end, so the end hooks should still finish traces and the recording.

Alongside this, some of the declarations the file used from `platform/window.h` are now in the clock, pacer, events, engine and `session/program_end.h` headers, so those includes are needed. `Graphics` no longer takes the trailing flags argument, so `start_program` and the test helpers pass four arguments. A test should run a headless script that ends with a button held into a flush wait, and one that leaves the window suspended. Each should exit with status 3 and the message. An ordinary script should still finish with its usual status.